Panels still receive a closed set of plain content records (dock bar, veil, placement overlay, launch beacon and similar), and the panel host itself decides which Qt widget to build for each. That ties the platform-neutral panel code to every concrete view. Adding a new kind of panel means editing the host. The panel should be handed a ready-made view instead, so views can live with their features and be swapped in tests.

Today `FloatingPanel` and `createPanel` take content records such as `DockContent`, `VeilContent` or `PlacementContent` directly, and callers and tests read them back with `std::get_if<DockContent>(&panel->content)`. I want the panel to take a view object built by a per-feature factory, one for dock views and one for workspace views. The dock factory wraps each content in a `QtPanelView` whose builder lambda creates `DockView`, `LaunchBeaconView`, `KnockGlintView` or `PreviewCardView` as a child of the panel widget. Tests still need to inspect what a panel shows, so the panel should offer a typed accessor like `shown<DockContent>()` in place of the variant lookup.

In this test file the two `View` tests build a `FloatingPanel` straight from `w.content(1, kLeft)`. They now need to pass it through a temporary `QtDockViewFactory().dockBar(...)`. The shared pointer keeps the view alive after the factory goes away, so a temporary factory is enough. The same wiring has to reach the X11 test `Backends` struct, the app that owns the backends, `makeVeilPanel` (which now takes the workspace factory), and the veil and placement tests. The tests should still check that a command click reaches the panel and not the tile, and that the panel is cut to the rounded bar when blending is unavailable.